Several parts of the program are hard to follow with a screen reader. Some lists and tables in the main window's views and in the live meeting have no name. The meeting editor's lists read rows differently from how the screen paints them. Its short "Mod" and "Del" buttons are read as just those letters. Item dialogs should be titled "Minute", "Todo" and "Document", for what they edit. The calendar seems to sit inside the read-only meeting details text. Finished work, such as an import, should be spoken each time it ends, while progress messages stay silent. Each of these needs a test that holds it in place.

Today the accessibility tests check that controls are named and that the editor's pages have no unnamed widgets. They do not look at item views as a screen reader meets them. The view-naming data rows cover agenda, day, week and month but not the to-do list, so I add a "to-dos" row. I also add a broad check: visit every main view through OnCommand, then open the live meeting with RunMeeting after ShowMeetingDetail. In each, every visible QAbstractItemView must have a non-empty accessible Name. QHeaderView is excluded, because a header is read through its table's header cells, not as a list of its own.

The ItemPage buttons show the cause plainly. AddListButtons creates "&Mod" and "&Del" with no accessible name, so a reader says the abbreviation. I keep the captions and their mnemonics, and set accessible names "Modify %1" and "Delete %1" from the page's ListButtons marked phrase, such as "the Marked Agenda Item". The translator comment explains the placeholder. Setting the accessible name is better than lengthening the captions, because the dialog layout and the letter shortcuts stay the same. The test runs over all five item pages and asserts both the spoken names and that text() is still "&Mod" and "&Del".

The details pane is a QTextBrowser whose accessible name is "Meeting Details". When the calendar covers it, a reader walking up from the calendar list passes through a read-only text, which is misleading. Setting a different accessible name would not change the role. Instead I install a factory once. While CalendarShown is true, it returns a QAccessibleWidget with role Pane named "Calendar". Qt caches interfaces, so ShowCalendar and HideCalendar must delete a cached interface of the wrong kind so that the next query rebuilds it. CalendarShown also has to tolerate m_sheet being null, because the factory can probably be asked while the view is still being built. The test walks up from the week list's widget. It asserts that no ancestor is EditableText or read-only, and that the DetailView ancestor is a Pane named "Calendar". After ShowMeetingDetail, the same widget must again be "Meeting Details", with a text interface containing the title.

For the editor rows, I build a MeetingSheet on a temporary store with one agenda item, one document and two to-dos. I wait with qWaitFor until the first row has a visual rect, because children read before layout may be empty. Then I read the item view's accessible children. The agenda row must read "time, Opening", using TimeText for the time so the test does not depend on locale. The document row must read its name and its path. The to-do tree lists its header sections first, then cells in text order. So I compare short slices: header names "Priority", "Done", "Todo" at the start, then "High priority", "Done", "Call the vendor", and later "Low priority", "Open", "Draft". This pins the picture columns to words. I compare only those slices, so the test does not depend on what the tree's other columns read.

Dialog titles are checked through a data-driven test with factory functions. Each dialog's windowTitle and accessible Name must equal "Minute", "Todo" or "Document". The caption's view button must trigger the shared DayList action: I spy on its triggered signal and check the page mode, the checked action and the caption's view name.

The last check is feedback. Status must not be announced, and Outcome must be announced through the status bar each time, even when the text repeats. The bar must be named "Status" and must show the latest outcome. Comparing the announced descriptions against two identical entries catches any deduplication that would silence a second import. The theme's contrast work, including the use of captionOnBase in the summary, belongs to a separate test file.